The output stages, the muxer writer and the input side all reach straight into the engine's private members. They get there through a long list of friend declarations, so every stage is tied to the whole engine class. I want the state of one conversion run gathered into a single per-run context that these stages can work against. The engine should stay their owner but should no longer expose its internals to them.

Right now the engine keeps its run state as separate members. The byte counters FVideoBytes, FAudioBytes and FGlobalHeaderBytes and the frame counters FDuplicatedFrames and FDroppedFrames are among them, along with FTakenOptions, FVstatsFile, FPipeline, FState, FInput, FReadProgress and FAudioGainDb. Stages such as TVideoStage hold an FEngine reference and read FEngine.Options or FEngine.FFiltersActive directly. That only works because TOutputStage, TVideoStage, TMuxerWriter, TInputSide and the rest are friends. I am moving all of this into one FRun object, and the stages will hold that object instead of the engine. The counters reset together through a single Counters.Reset() in ResetOptions instead of two chained assignments. That call has to clear the same five fields, or VideoBytes() and the other accessors would report stale values after a reset.

In this file the work is a rename of the member references. The behaviour should not change: TakenOptions is still cleared in ResetEngine, VstatsFile is still reset in ReleaseResources, and CheckPause still syncs the pipeline only when it exists and the worker is suspended. Other code moves with this. OpenTakingOptions, NoteTakenOptions and OutputSeconds leave the engine, and MaxFiles and MaxStreams leave the engine header, probably for the run-context header. I still need to check every remaining user of the old names. A test should run a conversion, reset, and run again. It should check that the byte and frame counters read zero after the reset and that pausing mid-run still waits for everything decoded to be written.